Importing a folder tree gets slow when a folder holds many files. For every subfolder, finding its category under the parent seems to read the parent's children into memory again. The category look-up should be cheap however many items share the parent.

The look-up must also find the right category. That means the first category directly under the parent whose title matches exactly, character for character. An item with that title must not count, and neither must a category whose title differs only by case or by a trailing space. Otherwise a folder's files land under the wrong row, or a duplicate category is made.

Today `libraryImporter::insertPathBT` cuts the title to `m_btSize` and asks `libraryRecords(m_lib).findPidPathResult(pid, title)` for an existing category. If that look-up fails to read, it sets `m_lastError` and gives up rather than risk a second category. If it finds nothing, it makes the category with `insertTreeRow`. The cost is what bothers me. As I read it, the generic look-up walks the parent's children in memory. A folder import calls it once per subfolder, so a big folder is read again and again.

My plan is a private `findCategory(pid, title)` in the importer that returns a `readResult<qint32>`, so `insertPathBT` keeps its failed/none/value handling unchanged. It runs one query through `m_lib.m_myDB.OpenRecordset` on the table named by `dao::Database::quoteName(m_myTabName)`, selecting id and bt where pid matches, `path <> 0`, and `bt = ?`, ordered by id. The engine then filters on the pid index, items are dropped by the path condition, and the ordering makes duplicates of the same title resolve to the first one.

I don't want to trust the engine's `=` for the title. Depending on the column's collation and the engine, it may ignore case or trailing blanks. So I still loop over the rows it returns and compare `rows.value(1).toString() == title` in C++, taking the first exact match. That keeps the narrowing in the engine and the exact comparison in one place I control.

For errors, a `dao::Error` becomes `readResult::failed` with the description stored in `m_lastError`, which `insertPathBT` already turns into a refusal. A closed database returns none. The header needs the declaration and `store/readResult.h`, and the source needs `Database.h` and `Snapshot.h`.

The test must not depend on the look-up it checks, so I'll build the fixture from items and renamed placeholder categories under one shelf. The shelf gets an item "小说" before the category "小说", then "Essays" and "ESSAYS", an item "poems" and a category "Poems", two categories "重名", and an item "Notes". A category "Elsewhere" goes under another parent. Exact titles must return their own ids, and for "重名" the first of the two. The look-ups "essays", "POEMS", "Notes", "Poems " and "Elsewhere" must each make a new category under the shelf with that exact title, a higher id than the last fixture row, and the same id when asked again. The shelf ends with 9 + 5 children. A folder-import test alongside it should show that files go into the category named exactly like the folder. An item and a lowercase category of that name must be left as they were.